The headers and tests still use Qt's lowercase `slots`, `signals` and `emit` keywords. They should build when those keywords are disabled (QT_NO_KEYWORDS), so the library can sit alongside code that defines the same names, such as Boost.Signals or Python headers.

This class, a combo-box-like widget with searchable rows, declares its sections with the bare words `public slots`, `signals` and `protected slots`. Those are macros that Qt provides only while QT_NO_KEYWORDS is unset. If a consumer defines that, or pulls in a library that defines `signals` or `slots` itself, the header stops compiling. The fix is to spell every section with the macro forms: `public Q_SLOTS`, `Q_SIGNALS`, `protected Q_SLOTS`. Moc treats them exactly like the lowercase forms, so the meta-object, `itemListChanged`, `onEditFinished` and the `set`/`get` overrides stay as they are. `TUI_ABSTRACT_SLOTS` is a project macro, so I still need to check that its expansion is keyword-free.

The same sweep has to reach every header and test in the project, including `emit` calls, which become `Q_EMIT`. A partial conversion breaks just as badly under the define. The best check is to build with QT_NO_KEYWORDS turned on, so that any leftover keyword fails at compile time. After that the existing tests should still pass unchanged.